Lines started without clustering mishandle their first hardware report in three ways. If the gateway reports only after the wait has ended, a call it holds off hook on the line is never placed. A hold asked for while the line waited can screen a call found on the auto attendant instead of holding it. And a priority change kept by a waiting line can later undo a newer priority change made on another line.

Today start_unreported clears awaiting_report and runs every kept request. When the late report then arrives, first is false. The line is idle and installed, so (state == STATE_NOT_INSTALLED) == report.installed is false, and the off-hook call is ignored. I'll record in a started_unreported flag that the wait started the line idle. The next report then places the line if that report is installed and off hook, the line is still idle and not shared, and no command has moved it meanwhile. The flag is cleared on every report, so this happens only once. For ordering, update_from_hardware currently runs all kept requests after end_unowned_attendant_calls. I'll split that run. The commands go first, together with any flag changes that came before the last command, so a held request acts on the found call. The flag changes that came after that command run after the return to hold. start_unreported still runs everything.

For priority, I'll have module::handle clear the kept priority change of every other line whenever a priority request arrives, whether it sets or clears the flag, before applying it. A test should cover these cases: a late off-hook report after start_unreported, a late report after a command has moved the line, a hold kept during the wait when the first report finds an auto-attendant call, and a kept priority change followed by a priority change on another line.